Map events can report that they are waiting to start, but nothing can take that start and run the event's page script in the foreground. The interpreter needs to claim the start, fetch the active page and its script, and tell the event afterwards that the script is over.

The base map event class today has StartPending, which returns false, and RefreshPage, which does nothing. A foreground interpreter can see that an event wants to start, but it has no way to clear that flag. It cannot learn whether the decision key caused the start, and it cannot get the page number or the page's script from the map file. It also has no hook to hand control back when the script finishes, which is when the event should turn back to its own direction and stop being locked. So I'm adding virtual hooks next to the existing ones: ClearStartPending, StartedByKey, ActivePageId, PageScript and ScriptEnded.

The defaults follow the existing no-op style: false, 0 and nullptr. That keeps plain or test subclasses valid without overrides. A forward declaration of TLcfEventScriptList avoids pulling in the data header. The concrete event subclass and the interpreter still need to implement and use these hooks. Tests should cover four things. Clearing the pending start must stop a second launch. ScriptEnded must restore the direction and release the lock. PageScript must be null when no page applies. Key-started starts must be told apart from the other kinds.